The Daily Schedule Summary window wires Print, Close and the F11 key on its own, with lambdas and key overrides. Its toolbar, buttons and keys can drift from each other and from the other schedule windows. It should take its commands from the same shared schedule command set, so all of them act the same way.

Right now DailyWindow passes a print lambda to addPrintTool and two more lambdas to printCloseRow. It also catches F11 in two places: keyPressEvent, and an eventFilter installed on every child widget. So there are four separate paths to print() and two to close(), and nothing ties them to the schedule command definitions. I want the window to own a ui::CommandSet, fill it with addScheduleCommands, and attach run actions to "print" (print()) and "close" (m_ctl.close()). A ui::CommandTable would then drive the toolbar, the button row and the key binding. The commandtable and schedulecommands headers need including, plus a forward declaration of CommandTable.

I could keep the hand-rolled event filter, as the record windows' watchKeys still does. Instead, m_table->bindKeys(this) should keep F11 working wherever the focus is without the overrides, so keyPressEvent and eventFilter go away. addPrintTool and printCloseRow must take the table; their other callers still need a look. A test should check that F11 prints with focus in Grid1 and with focus in the book box, and that the Close button closes through the controller.